After importing a file such as sieben.vok and then saving, the real Qt save dialog should open in the folder last used and propose the same base name with the dialog's own extension (sieben.wlq). Pressing Return should accept that proposal. Today this behaviour is not verified against the real dialog, so a regression, such as the wrong folder or keeping the .vok extension, could slip through unnoticed. Users expect the save dialog to continue where they just were, with a name they can accept at once.

The dialog memory records the last chosen path and name, and prepare() turns that into the options for the next file dialog. For a save dialog whose filter is "*.wlq|*.wlq", the proposal should be the remembered folder plus the remembered base name with the filter's extension. The existing tests around QtFileDialogService probably check the options or use fakes. Whether the real QFileDialog ends up showing that folder and fills fileNameEdit correctly is a separate question, and it is what I want pinned down.

I plan a test that drives the actual modal dialog. In a QTemporaryDir I create a "klasse" subfolder with an empty sieben.vok. I construct FileDialogMemory on the temp root and remember the .vok path. Then I prepare Save options with confirmOverwrite set. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QFileDialog and reads directory() and the fileNameEdit line edit. It then sends Return.

Reading the widgets from inside the dialog, not only checking the returned choice, catches the case where the folder is right but the name shows the wrong extension. It also catches the reverse. The subfolder matters because it makes the remembered folder differ from the memory's starting directory. The empty .vok file makes sure the remembered path really exists. Since sieben.wlq does not exist yet, confirmOverwrite should not ask anything, and Return should return directly. The choice path must then equal klasse/sieben.wlq.

If the cast fails, the lambda returns without pressing Return, and the test would hang. That is acceptable only as long as the service really shows a QFileDialog and not a native one. That still needs a look. The test needs the filedialogmemory header and QDir.